When an operator types text containing characters the terminals cannot display, such as an emoji, and presses send, the station should not pass anything on to the terminals. Today that case is not handled deliberately. What's wanted: the station refuses the send, nothing reaches any terminal, and the operator sees exactly one message in Japanese that explains the text was not sent and asks them to try again. Otherwise the operator has no way to tell why the terminals show nothing or show garbled text.

OnSend opens the template dialog, takes the typed text and sends it to the connected terminals. I think the conversion to the terminals' byte encoding probably does not check for characters it cannot map. Those characters likely become replacement bytes or vanish, so a message like "smile 🙂" reaches the terminal changed and the operator is never told. I still need to look at how the send path encodes the text. The fix is to find out during encoding whether every character maps. If any character fails, the station drops the whole send, sends nothing at all, and reports the problem through the platform message hook the tests already capture.

I prefer refusing the whole message over quietly removing the bad characters. A message with parts silently missing can change its meaning. The message text itself should be in Japanese and should cover two things: what failed ("送信しませんでした") and what to do next ("もう一度"). The dialog should still be answered exactly once, so the rejection must not reopen it in a loop.

The new test starts the station and connects one terminal. It answers the dialog with the emoji text and IDOK. It then checks three things: the dialog ran once, the terminal received one empty byte array, and exactly one message was shown containing both phrases. In startByKeyboard I also add a check that the application style is "windows". The keyboard-driven menu behaviour probably depends on that style, so if the environment changes I want a clear failure there. That check needs the QStyle include.